The week view's planner grid does not support editing bookings directly, while the day view now does. Typing a new booking into an empty slot, moving or resizing one, editing its text, double-clicking to open it, deleting the selected one, and cutting, copying or pasting bookings all need to work in the week view too. A new booking should land on the day of its column and on the current item. Moves should be saved right away so a refill of the grid cannot lose them. It matters because users expect the two calendar views to behave the same.

The week view, CalMdag, reacts to two grid signals today: a double-click on empty space and an item menu request. The grid also emits ItemAdded, ItemChanged, ItemEdited and ItemDblClick, but nothing listens to them here. Anything typed, dragged or edited in the week view grid therefore never reaches the booking table. The day view, Calendar, is getting those handlers in the same change, built on shared helpers in GridEdit and Clipboard. The week view should use the same helpers and not a second copy of the logic.

The main difference is how the columns are laid out. In the day view each column is a resource: the day is gCurrentDay and the item comes from the column's ColumnResource. In the week view each column is a day and the item is fixed at gCurrentItemNo. So for a typed booking the NewBookingPlace day comes from dd->DayOfColumn of the selected column, and the item is gCurrentItemNo. Saving an item passes GridEdit::Columns::Days, and deleting passes DeleteStyle::WeekView, so the helpers read the grid the right way. The day view also sets writeTentative to true and tentative from gTentativeMode. I leave those unset here and rely on the defaults in NewBookingPlace. Whether a booking typed in the week view should carry the tentative flag still needs a look.

Each handler keeps the day view's ordering. An ItemAdded that was cancelled is ignored. ItemChanged saves only when dd->CurrentSlot() is at least 0, so a change that does not land on a slot is not written. The item is stored at once, as in the day view, so a later refill cannot drop it. ItemEdited saves and then calls RefreshWeekView. ItemDblClick saves first, so a pending move is not lost, and then hands the item key to GridEdit::openBooking. Two callbacks go with the key: one opens bookingform and the other opens Searchinfoform. That needs the includes for bookingform, searchinfoform, clipboard and gridedit. The new member functions also have to be declared in the header, next to OpenDayView.

For the clipboard I follow the header comment: gPasteMode 1 means cut and 2 means copy, and CopyBookingToClipboard just calls Clipboard::copySelected. The day view shows and hides its saks indicator, but the week view has no such widget in this code, so I drop that part. PasteBookingCommand pastes only if Clipboard::canPaste allows it. PasteBooking pastes at the selected start, on the selected column's day, into gCurrentItemNo, and then refreshes the week view. I ignore the PasteResult here because the only thing it drives in the day view is hiding that indicator.

Edge cases: a booking running past midnight and a zero-length span, both covered by Clipboard::durationMinutes. Also a paste into a non-empty slot, which canPaste should refuse. And the column-to-day mapping when gWeekStartDay is set, since a wrong offset would store the booking on the wrong day.

The test fixture sets up two items, aula and lab, with the week starting on a Monday. Tests should pin down four things. A week view paste lands on the day of its column and on gCurrentItemNo. A copy can be pasted again and again under new booking numbers. A cut empties the standby table after it is pasted. Pasting into an occupied slot does nothing. Running the same checks against Calendar confirms that both views share the same behaviour.